When a report number expands into several group runs and one of them fails, the job's answer is the sum of every run's result. For example, one good group plus two groups missing style 7 answers 1 + 2 × the runner's -11. That number can read as a page count or as some unrelated error code, so callers cannot tell what went wrong. The job should fail with the code of the first run that failed, while the remaining groups still run and write their output. Only a fully successful job should return a success value.

Today the group loop adds each run's return value to the job's answer. The existing test pins this down: with style 7 deleted, report 2612010005 answers 1 + 2 * rcStyleNotFound. A successful group contributes a positive value and each failing group contributes its negative code. Adding them hides which failure happened. The more groups fail, the further the sum drifts into values that look like other codes, and a mix of successes and failures could even land on something that reads as pages. I want the job to keep the first failure code it meets and stop adding once anything has failed. The loop itself should not stop: later groups must still run, so one bad group does not cost the patient the other parts of the report. Stopping at the first failure is what the loop structure invites, but it would drop PDFs that could be written.

I am moving the style-deletion check out of the existing group-runs test into its own table-driven test. I am not keeping the old sum expectation. The cases pin the order and the side effects. The first case gives only the middle group an unknown style (77), so the answer is rcStyleNotFound and PDFs (1) and (3) still appear. The second case deletes style 7, so groups 2 and 3 fail; the answer is still rcStyleNotFound, only once, and only (1) is written. The third case breaks group 1's style content so it fails with rcReportError, and gives group 3 the missing style 77. The answer must then be rcReportError, the first failure and not the later one, with only (2) written.

Each case needs a clean database. I copy the database to a pristine file once. Per case I close con_main, overwrite the working file from the copy, and reopen. I also clear the pdf directory so that file-existence checks are not polluted by earlier cases. Checking which files exist needs std::find, so I include <algorithm>. SCOPED_TRACE names each case so a failure points at the right scenario.